When an account set is locked (the SysLock parameter is set), switching user from an open main window lets any user in. Only the administrator and users holding the system-lock right should get in. Anyone else should see "系统已锁定，只有管理员和具有系统锁定权限的用户可以进入帐套！" and be refused, with no login or rights left behind. This should match how opening the account set already behaves.

The plan is to bring the user-switch path (command 1078 on the main window) under the same lock rule that the OpenFile tests now pin down. There, with SysLock at 1 or higher, a clerk without the right (permission 1906) is refused. The clerk gets the message and no session stays open. The administrator, and values of 0, negative numbers or text that is not a number, let the user through. The switch path probably authenticates through frmLogin and then sets up the new user without checking the lock. So the check should sit after the login succeeds, and the same helper should probably be reused so the two paths cannot drift apart.

The switch case is harder than first open, because the previous user is already logged in. By the time the check fails, the clerk's Sys_Log row has likely been written. The refusal has to close that session row, so its Resultion goes back to 0. It also has to clear gCurUserName, leave the window logged out, drop the loaded rights, and request the end of the program the way OpenFile does. The test should log in as Admin, open a document, set SysLock to 1, and have the scripted login enter clerk/pw. It then checks that exactly one message box appears with that text. It also checks that IsLoggedIn is false, the user name is empty, IsNotValidOper(1073, 1) holds, EndRequested is set, and the clerk's Login row reads 0.